Today any entry whose name matches the temporary-file pattern is treated as the program's own leftover. That means a user's file named that way is hidden from listings, left out of copies, and may be deleted. Only real temporaries left by a run should be treated this way. A user's file of such a name should be ordinary data.

Temporaries are currently recognised by name alone. The name check accepts a leading dot and the "velmor~" tag with a six-character suffix, so a user's ".x.velmor~ABCDEF" is indistinguishable from a leftover copy. The fix is to have temporaries carry a mark that users' files won't have. The test helpers get a markAsTemp that sets the modification time to kTmpMark through utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time alone. The detection code probably needs to require both the name and that mark, and that still needs a look.

In this scan-safety test, the partial copy ".a.txt.velmor~Ab12Cd" has to be excluded from comparison. Once name alone no longer counts, that only holds if the file is marked. So I mark it right after writing it, the same way the other suites' fixtures are marked. The new FsOps test checks that an unmarked look-alike is listed and copied, while a marked one is neither.